The SMTP, IMAP and POP3 sessions each carry their own copy of the socket-wait routine: pre-checks, cancel handling, poll, timeout and error mapping. The copies have already drifted in small ways, such as whether the error is set before the cancel or timeout event fires. I want one shared wait so all three protocols cancel, time out and report errors the same way, while SMTP keeps its own event order and timed-out marking.

Today SMTP's WaitSocket fails with cvErrorConnectionClosed if the control socket is invalid or the session is Gone. If cancel is already set, it runs a local lambda that clears busy and cancel, resets cancelSignal, fires kMailEventCancel and fails with cvErrorOperationCanceled. Otherwise it polls the control socket together with the cancel signal fd, using TimeoutMs, which defaults to 20 seconds when the timeout is 0. After the wait it checks Gone (cvErrorInvalidHandle) and then cancel again. Ready returns true. Timeout sets s.timedOut, fires kMailEventTimeout and fails. Anything else goes to SocketError. IMAP and POP3 have near-identical copies, but they call Fail before firing their events, while SMTP fires first. IMAP also drops the cancel fd on the IDLE thread.

I'll route all three through one shared SessionCalls::Wait. It takes the socket, the events and a small options bundle: the timeout, the timeout event, whether to watch cancel, and a fourth flag. For IMAP and POP3 that flag is true and for SMTP false, so it probably selects the fail-before-fire ordering. SMTP passes a callback that sets timedOut on timeout; the others pass a no-op. The shared routine needs checking so it keeps the exact sequence: pre-check, early cancel, poll, Gone, cancel, status. Tests should cover an invalid socket, a cancel raised before and during the wait, timeout setting timedOut and firing kMailEventTimeout, a session gone after the wait, and IMAP's IDLE thread ignoring cancel.